The RGBA8 depth-stencil framebuffer setup is written out separately in the video area's picture grab and in the offscreen surface resize. The "bind, set viewport, clear to black" sequence is copied between the base video area and the static movie area. Subclasses reach into the raw GL context to do it. Each piece should live in one place so the copies cannot drift apart.

Today `GrabPicture` builds a `QOpenGLFramebufferObjectFormat` by hand, with a combined depth-stencil attachment and GL_RGBA8. `OffscreenSurface::Resize` builds the same format again. I will put a `PresenterFramebufferFormat()` next to `PresenterSurfaceFormat()` in the presenter header, which then needs the QOpenGLFramebufferObjectFormat include. Both callers will use it. The fallback in `VideoWidget::PaintSurface` binds the framebuffer, sets the viewport from `SurfaceSize()`, and clears to black. `CMovieStatic::PaintSurface` repeats that through the protected `Context()` accessor.

I will split the clear into a protected `ClearSurface(framebuffer)` and call it from both places. Once `CMovieStatic` uses it, `Context()` may have no callers left, and I probably can drop it along with that file's GL includes. I still need to search for other users before removing it. `CMovieStatic` still needs `SurfaceSize()` for its paint device, and it can call that directly. The behaviour should not change at all. A grab test comparing the pixels of the black fallback and of the static text would confirm it, as would a test that offscreen resize still gives a valid FBO.